The simulator's model table has no entries for the per-channel thermocouple, universal input, per-channel RTD, thermistor and 6307A RTD modules (6386P/9386P, 6381/9381, 6382/9382, 6382T/9382T, 6307A). Racks that declare these part numbers cannot be simulated. Users want them supported like the existing modules.

The kModels array maps part-number strings to factory functions through Make<T>, and its current entries end with the analog output modules (6358, 6355, 6359). When a rack configuration names one of the temperature modules above, the lookup finds nothing, so the module probably cannot be created. The simulation classes CSimThermocouplePerChannel, CSimUniversalInput, CSimRtd6PerChannel, CSimThermistor6 and CSimRtd6307A come from a new header, SimPerChannelTemp.h, which this file has to include. Each class also still needs to be written or checked so that Make<T> compiles for it.

I add the new entries to the same table rather than making a separate lookup path. Both the 6xxx and 9xxx variants point to one class, and "6386P" and "6382T" become their own keys, separate from any base part number. If the lookup compares whole strings, the suffixed keys do not clash with other entries. A test should create each new part number and confirm it gets the expected class, including both the "6382" and "6382T" keys.